Every time the plugin shuts down and saves its settings, it appends two check options to the settings file, even when the user never touched them: Check\IgnoreQuotedLines and Check\IncludeCcBcc, both as Boolean:False. A file that was read at start-up therefore comes back changed after clean-up. A first-use file also carries lines beyond the designed layout. Options the user has never set, and that the file does not already hold, should stay out of the file. The file should come back byte for byte as it was read. Once an option has been set or stored, it should keep being saved, including when it is switched back off.

Right now SavePatterns writes the association option and the X-Mailer header option. It then calls store.Write unconditionally for kIgnoreQuotedLinesKey and kIncludeCcBccKey under kCheckSection. IniStore::Write keeps an existing entry in its place and appends a new one at the end. That is why a file without the Check keys gets both lines tacked on, each with Boolean:False. The round-trip test in the settings-file fixture currently locks this in: after CleanUp it expects the original file plus the Associate line and both Check lines. The first-use test only checks a prefix and the header line, so the extra lines pass unnoticed there too.

The cause is that these two options sit outside the file's designed layout, yet they are saved like the core ones. I don't want to special-case them inside SavePatterns with ad-hoc reads. I'll give IniStore a small query, Has(section, key), built on FindEntry and JoinedName. On top of it goes a helper, WriteOption(section, key, value, off), which writes only when the value differs from `off` or the key is already stored. This puts the rule in one place for any future optional key. It also keeps Write's semantics unchanged, so the association and header options are still always written. Skipping the write whenever the value equals the default would be wrong: a user who turns an option on and later off would keep a stale True in the file. The "already stored" clause covers exactly that case, because the key stays and takes the new False.

There are edge cases to think through. A file that already holds Check\IgnoreQuotedLines=Boolean:False must keep it, in place, with the same value. Setting only includeCcBcc must write that one key and leave IgnoreQuotedLines absent. The comparison uses Variant equality against Variant::Boolean(false), so the stored type has to match for `off` to count as off. I should confirm that operator== on Variant compares the way I expect.

Several test expectations move with this. The SavePatterns table tests should expect output ending at the header line. The check-options load test should assert that only IncludeCcBcc appears after setting it. It should then switch IncludeCcBcc back off and save again, checking that the key remains with False and that IgnoreQuotedLines is still missing. The setup dialog test has a case where the check options were never set; there it should assert that the keys are absent.

In this file the round-trip test needs Associate\Notavo in its input. The Associate option is still always written, so without it in the input the output would differ. With it present, the file after CleanUp must equal the file exactly. The first-use test should pin the whole content, sixteen lines in total. That is the pattern count, the default pattern's fields, Associate\Notavo=Boolean:False and Header\X-Mailer-Plugin=Boolean:True, with no Check lines at all. A test that exact will catch any future optional key that leaks into a fresh file.